When several server instances share one PostgreSQL database, recovery codes misbehave in two ways. Each instance can end up with its own recovery key, so a code issued by one instance is refused when the player redeems it on another. The per-email limit on issuing recovery codes is also not reliable: requests that reach different instances at the same moment can each pass the check and together issue more codes than the limit allows. Instances must refuse to start with a key that differs from the one the database already uses, and the limit must hold across instances.

Today `RecoveryCodes::issue` enforces `limits::recoveryCodesPerEmail` by counting rows in `recovery_codes` for the same `email_key` and role whose `created_at` falls inside the window, and refusing once the count reaches the limit. The count and the later insert are separate steps. Two instances can both read a count below the limit and both insert, so the limit is only a best effort. The key passed to the constructor is used to hash codes, and nothing checks that every instance holds the same one.

For the limit, I want `issue` to use the shared `AttemptLimiter` and call `take` with scope "recovery_code" and a subject made of the role, a colon and the email key. Because a slot is taken before the code is made, simultaneous requests cannot together pass the limit, provided `take` is atomic in the database. That is the point of the limiter, but I should check how it does it. `checkPin` is being moved from `isBlocked` to `take` for the same reason, so both paths follow one rule. For this, `RecoveryCodes` takes the limiter in its constructor, and the server has to pass `m_limiter`, which is already built before `m_recoveryCodes`.

For the key, the server options now require a key file on PostgreSQL instead of quietly making one in the data folder. That alone does not catch two instances given different files. So I am adding `claimKey`. Inside a transaction it stores a fingerprint derived from the key in `settings` under 'recovery_key' if no row is there yet, reads back whichever value is stored, and throws `StartupError` with an explanatory message when the stored value is not its own. The first instance claims the key and later instances must match it. Storing a derived value instead of the key means the database never holds the key itself. The server probably needs to call `claimKey` at startup, which I still need to wire in and verify.

Tests should pin down three things. A second server on the same database with a different key file fails to start with `StartupError`. A second server with the same key starts and accepts codes issued by the first. Issuing beyond the per-email limit returns nothing. The harness now writes a fresh key file for each PostgreSQL run, so the existing suites keep starting.